The wizard sources follow no single layout. Some files indent with two spaces and others with four. Constructors split the initializer list onto its own line. Trivial one-statement functions take four lines. Long lines wrap by hand in different ways. We want every file in one consistent, uniformly applied style, so that reviews and diffs show only real changes and not whitespace noise.

In this file every small method of TParamPage and TParamPages spreads over several lines. That includes the constructor with its `: QWidget(parent)` initializer on a separate line and an empty body. It also includes the destructor that only calls SetOwner(nullptr), and the one-line bodies of Index, IndexOf, InsertItem and RemoveItem. Elsewhere, the main form uses two-space indentation while the wizard pages use four, so the tree has no agreed style. The fix here is purely presentational. Each trivial body collapses onto one line with its signature. The initializer list joins the constructor line. The multi-statement functions keep their braces on separate lines.

I am applying one formatter configuration across the project rather than hand-editing files. It probably means four-space indent, short functions allowed on one line, initializers kept inline when they fit, and breaking before `=` on long assignments. Hand-editing would drift again. So the other wizard pages and the main form get reformatted in the same pass, including the re-indentation from two to four spaces. Behaviour must not change. Nothing is renamed or reordered, and expressions like `FOwner ? FOwner->IndexOf(this) : -1` stay intact. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.